Error records sent to the host can end with a bracketed "[<domain> code <n>]" suffix taken from the underlying platform error. This helper's platform errors come from FFmpeg, V4L2, ALSA and POSIX, but the suffix only applies to a fixed list of other framework domains, and the message length check has to allow room for it. Every error record reaching the host should be just the stable upper-case code and the sentence-case message, with no platform detail added, including for writer failures in the synthetic codec test.

Today the synthetic codec test builds a framework identity for each append and finish failure. For append, audio append and finish failures it reads writer.error() and passes the result to publicFrameworkErrorIdentity, which gives back "<domain> code <n>" only when the error is a PlatformError whose code fits in 32 bits and whose domain is AVFoundationErrorDomain, NSOSStatusErrorDomain or NSCocoaErrorDomain. CaptureError::json then appends " [identity]" and switches to defaultErrorMessage if the message plus suffix would go past longestMessageUnits. The PlatformError comment lists FFmpeg, V4L2, ALSA and POSIX as this helper's domains, none of which are on that list, so the suffix probably never appears here. It still adds a constructor overload, a second UTF-16 counter and a length calculation that shares the budget.

I could add the Linux domains to frameworkDomains. I am not doing that, because the host should not be given platform library codes at all. The record becomes only code and message. CaptureError gets a single two-argument constructor, and writerIdentity is dropped from this file. The three throw sites keep their codes and messages. The same stripping applies in Movie (WRITER_START, WRITER_FAILED), in Engine's CAPTURE_PARTIAL, and in currentCaptureError. There, a plain std::exception now lands in the catch (...) branch, which produces the same NATIVE_ERROR record with the default message. I still need to check that no other caller uses frameworkIdentity() or the pointer overload.

Tests should pin down that SYNTHETIC_APPEND, SYNTHETIC_AUDIO_APPEND and SYNTHETIC_FINISH records carry their exact messages with no bracket. They should also check that a message of exactly longestMessageUnits units is kept, since the limit no longer depends on a suffix.